Opening a file that is not a valid song currently closes the song that is open and only then reports that the file could not be read. The user loses their current song for nothing. An unreadable song file should be refused while the current song stays open, with the same warning as before.

Today openSongDocument creates a SongDocument and hands it to editDocument. The window reads the file only once the current song has closed, in MainWindow::loadPendingDocument. A parse failure is therefore found too late: the old song is already gone, and the warning comes from the window. My fix is to parse the file first, before any document is made. I add SongDocument::readSongFile, which takes the read-and-parse steps out of loadDocument. On failure, openSongDocument warns the user and returns null, just as it already does when the user keeps the current song. I could try to undo the close after the fact, but checking up front is simpler and keeps the current song untouched.

The warning text now lives in tellSongFileFailure on the app, so the window's later failure path can call it too. That later path is still needed, because the file can change between the check and the real read. The header comment has to say that the document may still be waiting for the window to switch songs. A test should open a malformed ".song" file while another song is open. It should check that the result is null, that one warning is shown, and that the current song is still the edited one.